On Windows, saving over a script that the user has marked hidden or system leaves it a plain, visible file. Refreshing a hidden backup from the script does the same to the backup. A save should change a file's content, not its attributes, so existing files need to keep their hidden and system flags after both kinds of write. A brand-new file, including a backup copied from a hidden script, should still come out plain and not pick up another file's attributes. This must also hold under Wine. POSIX needs nothing, because there a file is hidden by its name and a save keeps the name.

Today replace_resolved writes the new bytes to a temporary file, closes it, and renames it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Each try is retried while the target is held open without delete sharing, or while a scanner causes ERROR_ACCESS_DENIED. A rename puts the temporary file itself in place, with its own attributes, so any hidden or system flag on the old file is lost.

For an existing target I will use ReplaceFileW instead of the rename. It carries the old file's attributes, access rights and creation time over to the new content. I could instead rename and then set the attributes afterwards, but that leaves a moment where the file sits there plain, and it adds a second step that can fail after the content is already in place. Wine's ReplaceFileW carries no attributes, so I also copy the user-set bits (hidden, system, not content indexed) from the old file's attrs onto the temporary file before the swap. I copy them exactly: I clear those bits on the temporary file and then apply the old ones. Wine reports a file whose name begins with a dot as hidden, and that must not leak through, since the temporary name probably has a leading dot.

Some edge cases need care. ERROR_UNABLE_TO_REMOVE_REPLACED joins the errors that are retried. If ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant and nothing now stands at the name, the old file has been moved away. In that case the whole, flushed temporary file must take the place by a plain rename and must never be deleted. New targets still go through the rename path. copy_file_over probably uses this same path, but it still needs a look to confirm that it keeps a hidden destination's flags and gives a fresh backup no flags from its source.

The tests are Windows-only and are skipped elsewhere. The first loops over hidden, system, and both together. It sets the flags on the script and its backup, copies the script over the backup, then replaces the script. It checks the contents, checks that each file keeps exactly those flags, and checks that only Slot1.bak and Slot1.n remain, with no leftover temporary file. It resets the flags at the end of each pass. The second copies a hidden system script to a new backup and writes a new script, and expects both to be neither hidden nor system.